Every generated exercise today carries only its finished texts: the statement, the answer and the hint. Whatever consumes the exercise later cannot tell the instruction words, such as "Calcula:", apart from the mathematics of each case and its answer. The fraction operation exercise needs to expose that split, while its statement, answer and hint texts stay the same as before.

Right now GenOperacioFraccions builds a single Frase for the statement. It is "Calcula:" plus CrLf, followed by the stacked numerators, the operator line and the denominators. It passes that Frase, the answer and the hint to Escriu. Generat now has room for an instruccio and a list of Apartat, and EscriuUnCas fills both for one-case exercises. The fraction generator should use EscriuUnCas rather than hand-building the combined Frase. The statement then becomes just the Apilades block, and "Calcula:" plus CrLf goes in as the instruction. EscriuUnCas joins the instruction and the statement itself, so the statement text should come out the same as before. The apartat carries an empty label with the stacked statement and the answer.

I could keep calling Escriu with hand-built apartats. EscriuUnCas is the shared single-case form that the equation, percentage and line generators also move to, so using it here keeps things uniform. The hint branches and the answer (one stacked fraction when d > 1, otherwise just the numerator) stay as they are. A test should check that the statement text is unchanged and that the instruction is "Calcula:" with its line break. It should also check that there is exactly one apartat, whose statement holds the three stacked lines.